The server honours Range but ignores If-Range. A client resuming a download sends the Last-Modified date it saw along with a Range. If the file has changed since then, the server still sends the requested slice of the new file, and the client joins bytes from two versions and ends up with a corrupt file. The server should keep the Range only when If-Range matches the current Last-Modified exactly, and send the whole file otherwise. The request reader has to accept the field, and the reader tests have to cover it.

Today the request reader recognises only three header fields: Range, If-Modified-Since and User-Agent. The names are matched case-insensitively and each value is stored in a fixed field buffer. An If-Range line is probably skipped like any unknown header, so evaluation never sees it and applies the Range unconditionally. The fix starts with the reader: If-Range becomes a fourth recognised field, stored the same way and held to the same value-length limit. The comparison against the file's modification time belongs in evaluation, not in this test file.

For matching, I compare the If-Range value with exactly the Last-Modified text this response would carry. I don't parse it as a date. The server never sends entity tags and always formats dates one way, so a client resuming correctly echoes that exact string. Anything else falls back to the whole file, because that errs on the side of correctness: an older date, an obsolete date form, trailing text, different case, or an entity tag. The simplest fallback is to drop the Range value before range parsing, so even a malformed or unsatisfiable Range yields 200 and never 400 or 416. If-Modified-Since is still checked first, so its 304 and 400 answers still win.

In the reader tests I extend Case with an if_range expectation and have check() compare it against FIELD_IF_RANGE. The "all three" case becomes "all four" by adding an If-Range line with a full date. The mixed-case case gets "if-RANGE:z" with no blank after the colon, to show the new name folds like the others. In the refusal table, an If-Range value of 200 bytes must get 431, matching how the other fields handle overlong values, and the target must still be recorded. Existing expectations for the other three fields stay as they are.

Elsewhere, evaluation tests should pin down the exact-match rule, the ignored bad Range, and the ordering with If-Modified-Since. Exchange tests should cover a real resumed download and one after a change. While there, I notice that a suffix range on an empty file currently answers 206 "0-0/0". That should become 416, since there is no last byte to count back from.